The main screen builds each message layer's text renderer itself. That means it includes and constructs the font and linkable-text classes directly, so the graphics screen depends on the text subsystem. The screen should know nothing of text. Instead, the text side should supply message-layer renderers to it, so the dependency runs one way. The script, the benchmark and the golden tests must still get working text layers.

Today CMainScreen::ChangeMessageLayer does one of two things. If a maker is set, it uses that. Otherwise, when IsReady(), it constructs a CFontRenderer and a CLinkableTextRenderer inline from its own surface factory, graphic loaders and file factory, sets the charset from m_textEncoding, and uses the renderer as the tree object. To break the include, I'll give the screen a stored callback that returns a filled SMessageLayer. The screen then calls it when ready. The text renderer installs that callback through a static ServeMessageLayers(CMainScreen&), and the construction moves into the text file. It reaches the same pieces through the screen's getters (GetSurfaceFactory, GetGraphicLoaders, GetFileFactory, GetLayerFactory, GetTextEncoding). I assume those getters exist with the right pointer types, and that needs a check. The message-layer maker for tests still takes precedence. With neither a maker nor a factory, a new layer simply has no renderer.

Every place that relied on the implicit renderer now has to opt in. CMainScript's constructor does so when it has a screen, and so do the screen benchmark and the golden-scene MessageLayer helper. A test should check two things. After ServeMessageLayers, ChangeMessageLayer gives a non-null GetCurrentMessageLayer in the screen's encoding. Without ServeMessageLayers, it gives null.